The error-handling test for the shift summary no longer makes the summary fail. It drops Reports, but the summary's sums now read the shift's orders and the start counters no longer come from Reports. The test should break what the summary really reads, so it still proves the wait window, the progress and the form's enabled state are released on an error.

The test ErrorUnderTheWaitWindowReleasesItAndTheWindow drops Reports and expects GetSummaryAllClick to throw. After that it checks that FProgress is null, that the form is enabled again and that no TWaitForm is left visible. Only then does it drop Orders, to make LoadDuty fail. The summary's sums now come from the shift's orders, and the start counters are no longer taken from Reports. So dropping Reports may no longer make the summary throw, and the release path would go untested.

The fix is to drop Orders before the summary call, with a comment saying why. Orders then stays dropped for the LoadDuty check, so the later drop goes away; running it a second time would fail anyway. Dropping some other table is probably not enough, because the summary has to fail while the wait window is up.

It still needs a look whether LoadDuty truly throws when only Orders is missing and Reports is still there. It should, if it reads the orders. The checks after each call stay the same: FProgress is null, the form is enabled and no wait window is visible.